Merging many JPEGs into one summed image decodes each source whole before adding it. That holds a full picture per worker, and the rows fall out of cache before they are summed. The merge should add a JPEG's pixels as it decodes them, without ever holding the whole picture. A source that fails partway must leave the sums exactly as they were.

Today the header offers only ReadJpegFile and ReadJpegStream for reading, and both fill a CDibImage with the whole picture. The merge job loads each source into the worker's image, then adds it to the sums row by row. It needs a reader that hands rows out as they come. So I am declaring a strip reader that decodes into a caller-kept image of the picture's width and at most kJpegStripRows rows. It calls a hook with each strip's top row and count. Decoding into a callback avoids building an incremental reader object with its own lifetime to manage. Because the caller reuses the strip, no block is allocated per file.

The hard case is a read that fails after rows were already handed out. The merge has already summed them. I am giving the hook an undo callback, which receives those same rows decoded again from the same bytes. Since the sums wrap modulo 2^16, subtracting those bytes restores them exactly. If the re-decode cannot reproduce every row shown, the function returns -1 instead of 0. The caller can then treat that file as a job failure rather than a skip.

Tests should pin down several things. The strip path must produce the same pixels as the whole reader with the swap flag. The reported width and height must be right. Pictures shorter than a strip must work. A truncated file must reach undo with exactly the rows that were shown.